Wait and timeout durations are passed around as bare ints and longs carrying milliseconds. Examples are the updater plan's wait, lock waits, process-end waits and FTP limits. Units are easy to mix up, so these durations should carry their unit in the type. The updater's command line must stay exactly the same.

Right now the updater plan keeps `waitMs` as an int. `formatUpdaterArgs` prints it for `--wait-ms`, and `parseUpdaterArgs` reads it back after checking that the value is no more than INT_MAX. I'm turning the plan's field into `wait`, a `std::chrono::milliseconds`. `FileLock::lock`, `FolderLock::acquire`, `os::waitForEnd` and the FTP endpoint limits are moving to chrono at the same time. With chrono, milliseconds can't be handed over silently as seconds, and `QDeadlineTimer` accepts a duration directly. The command-line format stays as it is: I print `wait.count()` and build the value with `std::chrono::milliseconds(value)`. I keep the INT_MAX bound, so accepted input doesn't change.

`StagedUpdate::handOver` now copies `handover.wait`, so that struct also needs the chrono field. The test that checked `waitMs == 60000` will check `wait.count()`. A round-trip test of format and parse would pin `--wait-ms` to the same number. Parsing a value just above INT_MAX should still fail.